Departments whose login or cancellation password contains a "+" cannot use the desk. The desk sends a blank as "+" and a "+" unchanged, so a "+" typed into a password reaches the server as a blank and no longer matches. Such passwords must still work, and wrong passwords must still be rejected.

Both "+" and blank probably arrive at the server as "+" from the desk, and the server's decoding turns every "+" into a blank. A stored password like "A+B 1" then meets an incoming "A B 1" and the comparison fails. The same applies to the cancellation password checked by DEPACAN. The server cannot recover which character the user meant, so I think the comparison has to treat "+" and blank as the same character on both sides. Re-encoding is not an option because the desk's encoding loses that information. Where the password checks live still needs a look, and login and DEPACAN should both go through one shared comparison.

The test creates a department with "A+B 1" and a cancel password "X+Y" and logs in through the Desk helper. It checks DEPASTATUS and that DEPACAN with "X+Y" returns "T". It also pins that "A+B+2" is refused, so the relaxed match does not accept a wrong password.